The check that a status line can be read whole (grey, ignores typing, End reaches its end, Ctrl+A selects all of it, the tool tip holds it) is only available to one program's window tests. Other programs' tests, such as the editor's and grelfo's long write-failure tests, need the same check.

Today `expectreadablewhole` is defined in this fixture's support file and declared in its header beside `readbytes`. That is why the file pulls in `QLineEdit` and `QTest`. It casts the `ui::Edit` widget to a `QLineEdit` and checks these things in order:
- the colour is `ui::grey` and the line is read-only;
- the tool tip equals the text;
- `keyClicks` leave the text unchanged;
- `Key_End` puts the cursor at the text's length;
- Ctrl+A selects exactly the text.

Nothing about it depends on this fixture. Yet any other program's tests would have to drag in this fixture to reach it. Copying it into each suite would let the copies drift apart.

So I am moving it into a shared status-line helper under the UI test support, unchanged in behaviour. This file then loses the function and the two Qt includes. The fixture header includes the new helper, so the existing callers here keep compiling without edits. That helper is probably also the right home for an `outgrows` check, which would replace the hand-rolled font-metrics comparison in the fourier test. The existing tests here should still pass as before. The new editor and grelfo tests then exercise the same helper on their own status lines.